Each family in the autosomal path builds the same step table for its G network twice, once in the backward pass and once in the forward pass. It should be built once per family and used by both passes. The result must not change, only the wasted work.

Right now `autosomalFamily` builds a `GNetwork` and gives two lambdas to `passFamily`. One calls `backwardG(a, N, V, net)` and the other calls `forwardG(a, V, net)`. Each pass then calls `stepsOfG(net, a)` on its own. Both calls take the same `net` and the same `a = nkids + 1`, so the table comes out identical and is built twice per family. The fix is to call `stepsOfG(net, a)` once in `autosomalFamily` and give both passes a const reference. The lambdas capture by reference, and the table lives in the enclosing scope until `passFamily` returns, so lifetime is fine.

I thought about keeping the table inside `GNetwork`. But `net` is a const aggregate built from its fields, and adding a field would touch every place that builds one. An extra parameter is simpler. The header declarations and their comments must change too. The test fixture calls for both passes now need `stepsOfG(net(model), nkids + 1)` passed in. The existing checks on the backward results, such as equal min/max rest and zeroed dead-end nodes, should pass unchanged. That shows the output did not change.